A publishing rule cannot ask for its FTP uploads to go over TLS, and a plan has no limit on how long it may spend on one article. Rules need an "ftptls" setting in their configs that turns on encrypted FTP only when it is clearly switched on. The rule editor must show the same value the upload will actually use. Plans need an "articletimeout" setting, in seconds, that defaults to ten minutes. Without these, passwords and files travel in plain text, and one stuck article can hold up a whole run.

Today the rule loader, loadpost, reads the rule's JSON configs into fields such as secretparas and cleanhtml, and loadplan reads the plan's configs for switches like nosaveclist. Neither knows about TLS for FTP or about a time budget per article. I want TRDataPost to carry an ftptls flag and TRDataPlan an articletimeout in seconds, both filled from the configs the loaders already parse.

For ftptls the rule is that TLS is on only when the configs say so plainly. A missing configs value, a missing key, an empty string, false and 0 all mean off. JSON true, the text "True" and the number 1 mean on. The rule editor has its own reader of the configs, which I reach through core/postrule.h. It has to agree with loadpost, or the editor would show one thing while the upload does another. The simplest fix is for both to read the value the same way, and the test checks both readers against the same inputs. I still need to look at how that reader currently treats loose values like "True".

For articletimeout the default is 600 seconds, used when configs are missing or the key is absent. A number or a numeric string such as "90" is taken as it is. Zero is kept as zero, which probably means no budget at all, so it must not be folded into the default. A negative value is nonsense and falls back to 600. That means the check has to separate "missing or negative" from "zero" instead of treating any value that is not above zero as unset.

Tests for both loaders are table-driven, like the existing secret-names case, and use SCOPED_TRACE so that a failing entry is easy to identify. Each case asserts p.have or pl.have first, so a bad config never quietly drops the whole rule or plan. The FTP worker, the transfer settings and the connection test will also need to act on ftptls, but those changes belong in their own files.